Three stock puzzle words, "Lock", "Pipes" and "RemovePairs", are registered, but creating any of them throws "Unknown puzzle engine '<word>'". Scripts that use these puzzles therefore cannot run. Now that these puzzles exist, each word should build its real puzzle, the same way the other stock words already do.

Right now registerStockPuzzles hooks all three words up to a placeholder factory. That placeholder throws a FatalErrorException with the "Unknown puzzle engine" message. The reason was that these puzzles had not been written yet. They now exist as PzLock, PuzzlePipes and PuzzleRemovePairs, so the placeholder can go. Each word gets a makeMode<...> registration like its neighbours. With nothing using it, the helper itself, its anonymous namespace and the includes for Exception and initializer_list can also be dropped. Keeping the loop and switching its factory would not work, because each word needs its own class.

The header comment should list the three words as ordinary stock puzzles and no longer describe the throw. The duplicate-registration failure stays as it is. In the tests, the stock-words test should expect all sixteen words to build a PuzzleMode whose base name is the word. The per-puzzle case table gets the new words in mixed case, along with a Pipes script that gives a start and an end connection.